When a file is repaired, the per-file report says only "repaired -> OUTPUT". It does not say how the file came back. It could have been opened and re-saved, re-saved from a container the engine had to rebuild, or rebuilt from the recovered text. These differ a lot in how much of the original formatting survives, so a user reading the report cannot judge the result. The report line and the recorded JSON outcome should both say which way the file was repaired, including whether the container was rebuilt.

Right now a repaired file's outcome holds `road`, `textSource`, defects and timing. `OutcomeText` ignores all of that and prints just "repaired -> " and the output path. The driver sets `road` to OpenAndResave before running the resave. Whether that resave worked from the engine's rebuilt container is known only on the engine, as `m_bContainerRebuilt`, after the resave has made the output copy. So the account needs to carry a boolean. The driver sets it from the engine when the resave succeeds, and it flows through `OutcomeOfRepair` into the outcome.

The outcome also round-trips through JSON lines. I add a `rebuilt_container` field in `ToJsonLine` and read it back in `FromJsonLine`. Older lines without the field give false through `toBool()`, which is the right default. I keep the rebuilt-container flag separate from the road instead of adding a new road value. The road enum has named JSON values in `kRoads`, and the driver tests compare roads. The rebuilt container is still the open-and-resave road, just run on a different input.

For the text, a small helper appends a parenthetical after the output name: "opened and re-saved", "opened and re-saved from a rebuilt container", or "rebuilt from the recovered text". It appends nothing for `RepairRoad::None`. The header comment describing `OutcomeText` needs updating to match. Tests should pin down a few things. The driver should leave the right road after each row of the outcome table, even when a previous file's road was left over. The JSON should round-trip the flag. Damaged-container documents should come back through open-and-resave with their formatting, which in turn means moving `Normalised` into shared test support.